The main application object is overloaded: it owns the timetable, the event choice and status dialogs, the event grids, the competitor-list import and upload, and the schedule upload, next to everything else it does. This event and timetable handling should live as one self-contained part that the main object holds, so it can be read, changed and tested on its own. The operator window's event button, status drop-down and menu items must keep working. Scripted clicks such as EventChoice=CODE, EventStatus=INDEX|LETTER and the named menu buttons must also keep working under the same names.

Today this file is the central lookup for scripted clicks. Buttons() maps names such as EventChoice, ImportandUploadStartList, AssignaTimetable, Timetable1, SetalleventstoNotStarted1, ImportCompetitorList1 and CompetitorsList1 to lambdas that call member functions on Tavolux. Click() has valued handlers for EventChoice, which loads the timetable, checks the code with EventSelect.FindCode and then runs EventChoiceBtnClick with that code, and for EventStatus, which maps an index or letter through TabIndex onto Form.EventStatus. ClickNames() advertises both valued forms. All of this reaches straight into Tavolux members that belong to event and timetable handling.

I am moving that handling into its own EventDesk, which Tavolux holds as Events. The timetable path, the edit and selection dialogs, the grid and the click handlers go with it. After that, these entries no longer compile, because the functions and members they name are no longer on Tavolux. I could repoint every entry at a.Events, and that is the small fix the code itself suggests. But then this file would keep knowing EventDesk's internals, such as EventSelect and LoadTimetable, which is the coupling I want to remove. Video already registers its own commands through Commands, so I would rather EventDesk register its buttons and its two valued clicks in the same way. This file then drops them completely. I still need to check that the registry supports valued commands like EventChoice=CODE, and that registration happens before anything lists or dispatches names.

The operator window changes too. The event button and status combo must call Events.EventChoiceBtnClick and Events.EventStatusChange. The menu helper's member pointer becomes a pointer to an EventDesk member, with the same object names kept so scripted lookups still match. The Tavolux constructor wires EventDesk through hooks for messages, change notification, the upload channel, live data, sport-results rebuilds, the status signal and the close request.

A test should show that every removed name still resolves and does the same thing. It should also check that EventChoice with an unknown code still reports the error about no such event in the timetable, and that a bad EventStatus value still reports the 0-4 or letters message. The full list of click names should still include both valued forms, so nothing silently disappears from the listing. Name matching should also stay case-insensitive.